When the test helper `runReadingOnly` is asked to read zero bytes of a program's output, the reader is meant to have already gone away when the program starts writing. It currently closes its end only after the fork. On a busy machine the program's first output can fit into the pipe before that close, so the test is flaky. The pipe should be closed before the program runs.

Today `runReadingOnly` forks the child, closes the write ends `out[1]` and `err[1]`, and then calls `readUpTo(out[0], read)` before closing `out[0]`. With `read` equal to zero it reads nothing, but the close of the read end is still a race with the child. If the child is scheduled first and its first writes fit in the pipe buffer, they succeed. The "reader already gone" situation the caller wants to test, where the writer gets a broken pipe at once, then does not happen reliably.

The fix is to close `out[0]` before `fork` when `read == 0`. The parent must then skip both the read and the later close of `out[0]`, since that descriptor is already closed. The child inherits no read end either. That probably matters too: a read end still held by the child would keep the pipe readable. Reading of `err`, closing it and waiting on the child stay as they are. Cases with a nonzero read still close after reading, which is intended because some output must get through. A test should check that a zero-byte reader always makes the program see a closed pipe on its very first write.